When a device driver is unbound and bound again, for example after a module reload or a device reset, the daemon never recovers the attribute files it keeps open. LED and regulator consumers are dropped from watching after one error and stay lost until shutdown. ADC channels read 0 for ever. The device is also never looked up again, even if it comes back under a new number. The daemon should notice that a kept-open file has really gone and report that once. It should then find the device again when it returns, without printing the usual lookup messages on every retry, and report its return once.

Today every lookup goes through udev_open_file and open_first_attr. They enumerate the matching devices, open the named attribute on the first device that has it, and always print: the search announcement, "Opened <path>" on success, and "Open Failed on <n>" when every candidate fails. The path that was opened lives in a local 256-byte buffer and is thrown away. The LED, regulator, IIO and hwmon wrappers just forward to this. A caller that loses its file therefore has no record of what it had opened. It also cannot search again every few seconds without flooding stderr with the same messages.

The cause is how sysfs behaves when a driver is unbound. The kernel keeps the descriptor, but every read fails with ENODEV and no further POLLPRI notification arrives. When the driver is bound again, the old path is a different file, or nothing at all if the device was renumbered. Reopening the stored path is therefore wrong, and a fresh udev lookup is needed. I plan to keep the lookup functions as they are and give them two optional trailing parameters. The first, an out-pointer of a new 256-char array alias, receives the opened path. The second is a verbose/quiet enum. Both get defaults in the header, so existing callers such as open_power_supply_attr and the startup opens keep their behaviour and their messages. device_attr_path switches to the same alias, so the path buffer is declared in one place. The path is copied out only on success, with memcpy. I need to check that <cstring> is already included here.

For the callers' periodic checks I need two small probes. sysfs_file_is_gone reads from the start into a buffer one larger than descriptor_read_limit, probably through the existing read_from_start, and returns true only when the read fails with errno ENODEV. Any other failure counts as a transient error, not a lost device. That read from offset 0 also clears a pending notification. The load watcher therefore first needs a look that does not consume anything, and sysfs_notification_pending provides it: a zero-timeout poll for POLLPRI that reports true on POLLPRI or POLLERR. On an ordinary file, poll does not report POLLPRI, so the probe stays false there. The loss and return messages become two shared functions, so each kept file reports them exactly once and in the same words.

The code suggests another route, which is reacting to udev remove and add events through the event handling that already exists. I am not taking it. A periodic check that tries the same lookup again also covers a device that comes back renumbered or under a different parent, and it needs no new event plumbing in each consumer. The cost is a short delay and a lookup every few seconds, and that is exactly why the quiet mode is needed.

There are edge cases to keep in mind. In quiet mode the announcement and "Open Failed" are suppressed, but a failing udev_enumerate_new still prints, and so does a scan error, since that is a real fault and not a missing device. opened_path is left untouched when nothing opens, so a caller keeps the old path for its loss message. A path cut short by device_attr_path still counts as a failed open. On the caller side, the load watcher must track whether each slot is in the epoll set, and the ADC must skip reading a closed channel once initialised. Hwmon callers probably need the same treatment, which still needs a look.

Tests should pin down the following. A default call prints exactly as before. A quiet call prints nothing on either success or failure. opened_path holds the full opened path on success and is unchanged on failure. sysfs_file_is_gone is false for a readable file and for non-ENODEV errors. sysfs_notification_pending is false on a plain file with nothing pending.